The connection dialog's starting state is not pinned by any test. Nothing checks that each control has its expected kind, caption, enabled state, position and 12‑pixel font, or that the dialog opens at 343×240. So a change to how the form is built could quietly move or relabel something. Trimming of the SQL Server password is also untested. A password ending in a full‑width blank (U+3000) must keep that character and log in for real, because only ASCII blanks and control characters are meant to be trimmed. Finally, the tests should read the connection's current database without needing a test‑only query on the production connection class.

The dialog currently reaches its widgets through a separate generated UI object. I am switching it to set itself up directly, so the controls become its own members. That is a structural change to how the form is built, and right now no test would notice if it shifted a control, changed a caption or dropped the shared font. The existing tests drive behaviour, such as logins, the database list and the defaults on each opening, but they never read the layout itself.

I want a data‑driven test with one row per control, tagged by object name, so a failure names the exact widget. Each row holds the expected class name, shown text, enabled flag and geometry. The test builds a fresh TfrmDBConnection and checks that its size is 343×240. It then looks the control up by the data tag and checks five things besides the shown text: the parent is the dialog itself rather than an intermediate container, the class name is exact, the enabled flag matches, the geometry matches, and the font pixel size is 12. The shown text depends on the widget type: a label's text, a button's text (which covers the radio buttons), a combo box's current text, or a line edit's text. The cast order matters little because these types do not overlap. Image1 carries a pixmap, so its text is empty, and the two bevel frames fall through with empty text. Captions keep their & mnemonic markers, so the rows must spell them raw, as in "用户名(&L)". The login and password labels and edits start disabled, because Windows authentication is the default. The user edit starts with "sa" and the password edit starts empty. Qt always runs initTestCase first, so putting these slots above it is harmless, and the dialog does not need the server anyway.

The second gap is the password trim. The dialog trims through its own TrimText helper. The point is that a general Unicode‑aware trim would probably treat U+3000 as whitespace and drop it. That would send a different password and fail, or worse, succeed against a different account. I'll start a StandinProcess whose sa password is "Sa-口令" followed by U+3000. The test logs in through testSqlServerLogin with that exact string and expects three things: the success box, a connection string built from the untrimmed password, and a live connection. This pins the rule that only blanks and control characters go. It is a test of behaviour the dialog should already have. If it fails, the trim helper needs a look.

Third, the tests check the connection's current database by calling currentDatabase() on DM->conn1. That query exists only for verification, so it is probably better kept out of the production connection class. I'll read it through a small test‑support probe that takes the connection, and I'll replace every call site. That means the assertion after a successful login here, and the same "master" checks in the step‑three tests. The method can then come off the connection class once no caller remains. I still need to confirm that nothing in the product uses it.

Edge cases to keep in mind: the dialog fixes its size after setup, so the size check reflects the form as laid out rather than a later resize. Geometry is in parent coordinates, which is why checking the direct parent matters. If a control ends up inside a layout widget, its coordinates would silently change meaning.

Together the tests should pin down four things: every control's starting appearance, the dialog size, a trailing full‑width blank surviving into both the login and the stored connection string, and a "master" database after login read without production help.